The soak runner's source doesn't match the rest of the tree's formatting. Its includes are in no order, with the game and app headers mixed together, and the digest loop's initializer list wraps at a different column than everything else. The file should be reformatted to the project's house style, with no change in behaviour, so future diffs stay clean and a formatter check passes.

The include block at the top of the soak runner is out of order. After the soak header and "app/command_line.h", the game headers come in the order game_frame, game_sounds, phase, then "app/harness.h" wedged among them, then ghosts, maze, player, score, and finally the other app headers and "game/scenes.h". I plan to sort them alphabetically by path: all app headers first, then all game headers with scenes between player and score, then platform. Other files in the tree are getting the same treatment, so this probably comes from a formatter configuration that sorts includes and uses a wider column limit. Reordering is only safe if no header depends on being included after another. The test sources around this file already include these headers in varied orders, but I should still build to confirm.

In RunSoak, the braced list of int64_t values fed to Mix breaks after Level. At the wider limit, DotsEaten fits on the first line, so the break moves after DotsEaten. The values and their order stay exactly the same, so the digest sequence is unchanged. This matters because the digest is presumably compared across runs. No new test is needed. The existing soak and game-rule tests should pass unchanged, and a determinism check, if there is one, should report an identical digest.